Looking for a program's leftover registry keys fails when another program has stored a value that is not text under the start-up (Run) keys or under App Paths. A number, a QWORD or raw bytes there makes the whole search stop with a registry error, so the user gets no leftovers for the program they are removing. Setup programs do write such values. They belong to other programs and cannot name ours, so they should count as no match. The search should skip them and still report every real leftover, in both the machine and the user hives.

Today `GetLeftoverKeys` walks the App Paths subkeys and the Run values of both hives and compares what it reads with the program's install location. The existing test `NonStringRunValueRaises` puts a single DWORD into the machine Run key and expects `platform::ERegistryException`. So the comparison probably reads every value as a string, and the registry layer throws on any other type. One stray value from an unrelated program ends the whole search. That behaviour made sense as a guard, but it is the wrong result for the user: a foreign value should make no difference to which keys are ours.

The fix I want is narrow. When a value is not text, that value is no match and the loop moves on to the next one. Two other options come to mind. I could catch the exception around the whole search, but that would throw away the matches already found and still return nothing. I could convert numbers or bytes to text and compare them, but that risks false matches. The binary case matters most. A REG_BINARY "Path" holding the bytes C, colon, backslash and a NUL looks like a drive root if someone decodes it as a string. It must not be taken as our install folder, or every App Paths key with such a value would be claimed.

The test should pin down each non-text kind in each place it can appear. For App Paths, one key gets a binary "Path" and another a DWORD "Path". The machine Run key gets a DWORD, a binary and a QWORD value. The user Run key gets an empty binary value next to a real string value pointing into the Acme folder. That string value checks two things: the search goes on past a bad value within the same key, and the user hive is still searched after the machine hive held bad values. The expected list is the five genuine entries, in order: the ARPCache key, App Paths d.exe, the Run values AcmeTray and Tools, and the user's AcmeUser. The count returned should also be 5.

Something else changes with this work. The deletion guard now treats a first-level class key that Wine itself does not create as a program's file type or ProgID, and allows deleting it. The hostile-deletion test has been using `Software\Classes\.acme` with its class-root spelling as an example that must be refused. Under the new rule it would be allowed, so it no longer tests what it means to. I will switch that example to `.lnk`, which Wine creates in a new prefix and which must stay refused, both as a key in the hive and as the `HKEY_CLASSES_ROOT\.lnk` entry in the refused list.

I still need to check how the value reader reports a type mismatch, so that I skip only non-text values and let real read failures, such as a broken hive, still surface as errors.